When SetCommState is given a line the device will not take, it fails with "The parameter is incorrect", but the terminal can be left altered. termios may have applied part of the request, or all of it, before the read-back finds the mismatch. The port then ends up neither as it was nor as asked: a cooked 2400-baud terminal can come out raw at another speed. Windows leaves the port untouched when it refuses a line, and callers rely on that. A refused line should leave every terminal setting exactly as it was before the call.

Today SetCommState reads the current settings with tcgetattr into tio. It then makes them raw with cfmakeraw, sets size, parity, stop bits and speed, and applies them with tcsetattr. After that it reads them back into now and checks them with LineTook. There are three ways out with an error after tcsetattr has run. The first is tcsetattr itself failing, other than EINVAL on a pseudo-terminal. The second is the read-back tcgetattr failing. The third is LineTook saying the device kept something other than what was asked. All three return straight away, through FailErrno or Fail(ERROR_INVALID_PARAMETER). By then termios may already have applied part of the line, and tcsetattr can report success even when only some of the changes took. So the caller gets a failure while the port holds raw mode and maybe a new speed.

The fix is to copy tio right after the first tcgetattr, before cfmakeraw touches it. Every failure past the point where tcsetattr may have run then writes that copy back with tcsetattr and returns the same error as before. I'll put this in a small helper in an anonymous namespace. It restores the settings and then calls Fail with the error code, so all three paths share it. The errno paths need PlatformErrorFromErrno(errno) worked out before the restoring tcsetattr runs, because that call can overwrite errno. Passing it as an argument does this. The restore's own result is ignored, since nothing better can be reported.

Earlier failures, such as cfsetispeed or cfsetospeed, happen before the port is touched, so they stay as they are. The test should start from a non-default terminal: cooked with ICANON and ECHO, 2400 baud, CSTOPB. It then forces a refused read-back through PlatformAlterNextReadBack. After the refusal it checks that every flag word, both speeds and c_cc match the starting settings, and that nothing was written to the line.